WorkerThread keeps two implementations: the Linux one, which starts the thread on processors other than its creator's and then hands back the creator's full set, and a plain std::thread fallback everywhere else. We only build for Linux, so the fallback is dead code that nobody tests. I want the single Linux behaviour to be the only one, so that the class means the same thing wherever it is used.

Right now the source file is split by `#if defined(__linux__)`. The Linux half uses pthread and sched calls and keeps the body and joinable state in `WorkerThread::State`. The else half wraps a `std::thread`, and its `Join` calls `join()` when the thread is joinable. The header comment still says the class is a plain thread off Linux. The test file puts the affinity test under the same guard. I'm dropping the fallback and its `<thread>` include rather than keeping it "just in case", because an untested branch tends to drift from the behaviour the header promises. With the guard gone, a non-Linux build fails at compile time on `pthread_getaffinity_np` and `cpu_set_t`, and that is an honest signal instead of a silently different thread.

I'll include `<pthread.h>` and `<sched.h>` unconditionally, remove the guards from the affinity test, and rewrite the header comments. The `State` comment becomes "the body, the thread and the creator's processors". The move constructor and the rest stay as they are. The existing tests should now always run. One pins the creator-adjacent start and the later freedom to run anywhere. The other pins that the body runs once and that joining is safe after a move or a second `Join`.